The banquet settlement screen gives users too little to work with. There is no way to look up an event number, so users have to know it already. The screen shows only the headline figures, not the contract and actual details per outlet type behind them. The settlement result remark is read-only, so nobody can record who settled, by which method, with what note. None of the settlement prints can be opened from here either. Users want to look up events, see both sides of the breakdown, record the result remark, and print the five settlement reports from this one screen.

Today the constructor builds a search row with the event number field, the event name and the settlement date. Below that sits a header grid, then a figures grid of eight number labels and a plain word-wrapped label for the result remark. `loadEvent` fills the header and sets that label from RESULT_REMARKS. It takes every figure, the contract total included, from `settlementFigures`. Enter in the event field searches, and that is the only key the field handles. The closing button and the payment buttons sit in the button bar, and the save button is hidden.

For the event lookup I add a small "..." button next to the field, and F1 in the field does the same thing. It runs `app::OpenLookup` with a header row unioned over FA010MS, matching EVENT_NO or EVENT_NAME. If the lookup returns a different code, I put it in the field and move focus to the search button, so Enter starts the search. The button gets no focus of its own, so tabbing through the search row still goes field to field.

For the breakdown I put two columns above the figures, "계약사항" and "실행사항". Each is a `PanelColumn` built from `contractPanels()` and `actualPanels()` in the shared panels header, which the older settlement screen uses as well. I use that header instead of building grids inline here. In `loadEvent` I fill both columns' grids, relayout them, and take `nl_Contract` from the total that `fillContractGrids` returns rather than from `settlementFigures`. That way the contract figure matches the grid the user is looking at. The other seven figures still come from `settlementFigures`. `clearScreen` has to empty both columns.

The remark becomes a read-only `QPlainTextEdit` beside the "정산결과" title. A "정산결과등록" checkbox shows a hidden panel for composing the remark. That panel has a name edit filled with the login user's name, a method combo of 카드, 현금 and 통장입금 that starts on 카드, and a memo. When the panel opens, the memo is prefilled with everything after the first blank of the stored remark, cut at 100 bytes with `cp949::leftBytes` so no character is split. A remark with no blank prefills nothing. Typing in the memo stops at 100 characters. I enforce that by truncating in `textChanged` under a signal blocker and moving the cursor to the end. Choosing a method moves focus to the memo. Tab leaves the memo, and `keepEnterKey` keeps Enter inside it.

Saving hides the panel, clears the checkbox, and joins name, method and memo with single blanks. That text goes into the read-only remark and to PR_FD010MS_03 inside a transaction. On a `DbError` the message text is shared with the closing button, so I pull it into one `tellNotSaved` helper. `clearScreen` also unchecks the box and hides the panel, so a new search never opens with a half-composed remark.

The five print buttons go before the hidden save button, next to the closing button. Each one guards itself and opens its `TfrmFdp011_*` report with the trimmed event number. A test should check several things. F1 and the "..." button both reach the lookup, and a picked code lands in the field. After a search, both columns hold rows and `nl_Contract` equals the contract grid's total. Ticking the box shows the panel with the login name, 카드, and a memo cut at 100 bytes. Saving calls the procedure and updates the displayed remark, and Cancel hides the panel and empties the grids.